The notebook tests have grown repetitive. Every test that needs a launched throw repeats the same declare-then-slice-assign of the launch facts into a `Throw`. The CSV reader in the tests still handles quoted fields and doubled quotes, although nothing the program writes is quoted. The default-flight test also re-checks a few CSV cells that the scenario tests now compare byte for byte against the reference files. I want these tests shorter and clearer, with no duplicated coverage and no dead parsing paths. Every behaviour they check today must stay checked.

Several tests in this file build a throw the same way: declare a `Throw`, then assign `launch(v0, angle, g)` into its `LaunchFacts` base through a `static_cast`. The solution test does it in a loop. The locale test does it for a two-element array. The two axes tests do it once each, the second inside a loop. It is two lines of noise every time, and it makes the array case awkward, because the array cannot be const. I'll put the construction next to `launch` as a small helper that returns a fully formed throw with nothing flown yet. Every call site then becomes a single expression. The locale test's array can be initialised directly and made const.

The helper's natural name clashes with the local variables these tests call `flight`. So in the two graph-axes tests I'll rename the local to `thrown` rather than give the helper a clumsier name. In the first axes test the throw is only read, so it can be const. In the short-and-cut-short test it must stay mutable, because the test appends steps to its log and may interrupt it. Returning a `Throw` by value needs it to be movable. It carries a log, so I should confirm its move or copy is available. The array's elements come from prvalues, so no copy is needed there.

The `parse` helper currently tracks a quoted state and collapses doubled quotes inside quoted fields. The step table's CSV never quotes a field, so those branches are never reached and only suggest a format the program doesn't produce. I'll reduce it to splitting on the separator and on CRLF, and state in its comment that no field needs quotes. The behaviour the callers rely on stays the same, including the empty row left after the final CRLF. Near the end of the text, `compare(i, 2, "\r\n")` with one character left simply fails to match, so no bounds check is needed. I still need to look at the remaining callers of `parse` to be sure none feeds it text with quotes or with a separator that could appear inside a field.

In the default-flight test I'll drop the block that parses `StepTable::csv(f, c)`, asserts 33 rows, and checks "7.25 256.326 254.946". The scenario tests now compare the whole CSV of the default flight with `zbor-implicit.csv` and `zbor-implicit-ro.csv`, in both locales, as the program saves it. Three cells and a row count add nothing to a byte-for-byte match. The marks check stays, and so does the rest of that test, from the later flight onward.

Elsewhere the same tidying goes on. The lab tests move onto `WindowTest`. The standalone CSV test folds into the scenario parameters. The saved-lines reader gets shorter. The scalar tests become table-driven. None of that touches this file's logic, but the CSV coverage I'm removing here depends on the scenario change being in place.

For tests, the point is that every expectation that remains keeps its exact text. The solution HTML for 1.1° and 45° is unchanged. The two locales still give the same solutions. The fitted axes strings and the add/refuse results for the apex and the edited-gravity point are unchanged. The flights of 1 and 1e38 keep their logged steps inside the axes, with the x high at 0.3 and 5. If any of these moves, the helper has built a different throw than the inline code did.